For a short time after start-up, the restored window gets snapped back to its saved position whenever it moves. That also undoes deliberate moves: a user dragging the window right away, or a tiling window manager placing it, gets overridden. Only the window-manager frame offset, a downward shift about one title bar tall, should be undone. Any other move should stick.

Right now SavedPositionKeeper's timer callback puts the window back at target whenever getScreenPosition() differs from it, and it resets settledTicks each time. The timer stops only after five consecutive settled ticks, or presumably when the ticks limit further up is reached. That makes the keeper fight any move at all during the watch. A drag or a tiling placement gets yanked back, possibly several times. The real bug we're compensating for is narrow: the window manager places the window by its frame, so the window ends up a little lower and maybe slightly sideways.

I'll compute the shift from target and correct only when it looks like a frame, meaning |x| ≤ 16 and 0 < y ≤ 64. Anything else stops the timer and leaves the window where it is. I'll also cap corrections at three, so a window manager that keeps reapplying the offset can't loop with us. Once the window sits at target, three settled ticks are enough to stop. A test should check that a small downward shift is undone, that a large or upward move ends the watch without touching the window, and that the cap holds.